A stored histogram can hold a million values, for example an RBC one. The chart is handed every value, so filling and painting it is far slower than for an ordinary result set. Such a histogram should draw about as fast as an ordinary one. The picture must not change: the highest values stay visible, the left axis still fits every value, and ordinary result sets are drawn point for point.

Today HistogramChartView::setPoints fits the left axis and then gives the series the whole list. A million-point list makes the series and its area outline do work that grows with the list, even though the plot only has a few hundred pixel columns and the bottom axis stops at axisMax. I want a helper beside pointsFromValueList that reduces points, ordered by x, to what the plot shows. For each pixel column it keeps the point with the highest y, so peaks survive. Before x = 0 it keeps only the last point, and past axisMax only the first, because those are where the line enters the plot. The loop stops at that first point past the axis, so the work depends on what lies on the axis, not on the list length. Lists no longer than the column count, a non-positive column count, or axisMax ≤ 0 come back unchanged.

The view should ask for at least axisMax + 1 columns, so that ordinary data keeps every point. The axis is still fitted to all points. Tests should cover these cases. Columns keep their highest point. Only one point is kept on each side outside the axis. A million values at 713 columns against 712 give 714 points, with the axis max still 250 from a single spike. I'll add a benchmark for this too.